Packs can now end with an integrity record, which is a checksum of the pack as stored. When the player exports media and the stripped copy is planned, the old record is carried over unchanged, and it no longer fits the copy's bytes. The copy should leave out the old record. It should say where its pack begins and whether a record was there, so the export can write a fresh one that matches the copy.

Right now PlanStrippedCopy reads the trailer and finds the cuts for the media entries between packOffset and bodyEnd. It sets the mode back to run and copies everything up to bodyEnd, with the cuts taken out. If a record sits just before the trailer, it goes into the copy as it is. Its CRC covers the original pack, not the stripped one, so the launcher would refuse the copy. I read the last terminator-plus-record bytes before bodyEnd. If ReadIntegrityRecord accepts them, I end the copied pieces kIntegrityRecordSize earlier. The terminator stays in, because it belongs to the pack. I also record packOffset in the plan so the writer can start its CRC at the pack's first byte.

This check matches FindRecord in the pack view, so both sides agree on what counts as a record. I guard it so that packOffset is no greater than bodyEnd and the gap holds the whole tail. A failed read just means there is no record. Tests should cover three cases: a pack with a record, where it is dropped and hasRecord is set; a pack without one, where nothing changes; and a pack too short to hold the tail. The export side still needs to append the new record only when hasRecord is set.